Loading a new skin file into a file theme leaves skinned forms, their title bars, their menus and MDI frames on the old look, because giving a form the theme it already has does nothing. Separately, re-applying a style to an MDI child can leave it moved from where it was. Both should be fixed: every form should pick up the newly loaded skin, and an MDI child should keep its place when its style changes.

Today TskForm::SetFileTheme returns early when the value equals fileTheme_. The theme reaches its users by setting "FileTheme" to itself, so a form that already holds that theme never calls SetUIStyle and never picks up the new file. I drop the early return here and in TskMDIForm::SetFileTheme. LinkFileTheme already handles the same value without unlinking, because it checks Field != Value, so repeating it is harmless. On the theme side, I replace the scan of the owner form's components with a list of clients that LinkFileTheme keeps, so title bars and other controls owned elsewhere are reached too.

Re-applying the style can resize the form, since sizes come from the style. An OnResize handler can then move an MDI child. So in SetUIStyle I save form_->BoundsRect() first. After the sub-controls are updated, and only when FormStyle() is fsMDIChild, I put the saved bounds back with SetControlBounds. Top-level forms are left as they are. A test should use an OnResize handler that shifts the child. After switching to BlueGlass, it should check that Left and Top stay at 10, Height stays at 150, and Width equals BlueGlass's minimum form width.